Text drawn through our text-in-rectangle path is laid out once and cached, but every draw still hands the glyph runs back to QPainter. That costs a lot when the same labels are repainted again and again into raster images, for example on scrolling or repeated refreshes. Texts that are drawn repeatedly into a plain image, with an opaque solid pen and normal blending, should reach the image's pixels much more cheaply. The output must stay the same as what the painter would have produced. Memory use must stay bounded, and a counter should let tests confirm that the cheap path was taken.

Right now DrawTextInRect looks up a LaidOutText in PerFontTables by font, dpi and a TextKey built from the text, flags and area size. On a miss it lays the text out and keeps the result. It then works out whether clipping is needed and draws the lines' glyph runs through the painter, saving state and setting a clip rect when the laid-out box does not fit inside the area. The layout work is shared between draws, but rasterising glyphs happens again on every call, and for short labels repainted often that is probably where most of the time goes.

What I want is to keep each text's glyph coverage and, on later draws, set it straight into the device's pixels using the helpers in DevicePixels.h and TextDrawingPixels.h, which give me DeviceTargetOf, GlyphLine and GlyphPixels. I don't want to pay the memory for text drawn only once, so the first draw only marks the entry with drawn_before and takes the normal route. Coverage gets built on the second draw. That means PerFontTables has to return mutable values from Find and Keep, since the cached LaidOutText now carries state. It also needs a ForEach so that every kept text's pixels can be dropped at once.

This route is only valid where I can guarantee the same result as the painter. The composition mode must be SourceOver and the device must be a QImage. The pen's brush must be a solid pattern at full alpha. DeviceTargetOf must give a target, and I treat a missing one as a refusal. With clipping, I only accept areas that lie exactly on whole pixels, meaning area.toRect() converts back to the same rect. The writable region is then the target's writable rect intersected with the area, moved by the device offset. In every other case the function returns false and the painter draws as before, including the save and clip path.

Positions must match drawGlyphRun exactly, so I truncate each line origin to 64ths of a pixel with To64ths, add the target offset, and then split off the integer corner of the first line. The kept coverage is then relative to that corner. The same text drawn at positions that differ by whole pixels can reuse one bitmap, while a different sub-pixel phase, render hints or image format produce a new GlyphPixels entry; Matches checks all three. Huge coordinates beyond 1e8 are rejected before the floor-to-int conversion. Empty layouts are skipped.

To bound memory there is a thread-local byte budget. When it goes above kMaxPixelBytes, or when TextMeasure::Generation() changes (probably a font or measurement reset), I clear every kept text's pixels. The table's own kMaxValues flush already clears values, so pixels go with them. The store lives in thread-local state because the tables are probably per thread as well; that still needs a look.

Tests should use TextsSetIntoPixels(), which counts successful direct sets. They should check that a first draw leaves the counter unchanged and a second identical draw into a QImage increments it. The pixels must match what painter-only drawing gives, with and without clipping and at fractional offsets. The counter must not move for a non-image device, a translucent pen, a non-SourceOver mode, or a clipped fractional area.